The simulator does not know six newer camera models: Dervale09 and Hestrim01, which use the 1.2 MP sensor on the 81,920-byte FX2 board, and Brannoc13, Dervale07, Fyllane04 and Jorvane01, which use a 10 MP window sensor on an FX2 board with 114,688-byte transfers. Opening any of their product IDs gives a device that answers nothing, so the driver code for these cameras cannot be tested. Each of the six should open as a working simulated camera with its own product ID. Then the registry, region-of-interest and frame-rate tests can cover them like the older FX2 models.

This file builds the simulated cameras. The FX2 window-sensor models, such as Dervale06, each get a small factory that calls MakeFx2StandardCamera with the product ID, the transfer size, wire::kSensorIdRegister, kWindowSensorId and an optional out-pointer to the sensor. The kSimModels table maps product IDs, including any USB2 IDs, to a lambda that builds the camera. A product ID missing from that table probably falls through to the bare device that stalls every vendor request. That is why the four 10 MP IDs and the two 1.2 MP IDs do nothing today.

Brannoc13, Dervale07 and Fyllane04 are the same window sensor on a board with 114,688-byte transfers. So the right move is one factory each, built on MakeFx2StandardCamera, changing only the product ID and the transfer size. Dervale06's 111,616 shows the transfer size is a per-model argument. Writing a new controller from scratch is not needed. Jorvane01 reads the same sensor whole. As I understand it, the difference is on the driver side: the expected capability flags are 0x21 instead of 0x29. So its sim factory is the same call. Dervale09 and Hestrim01 have their own factories with a different sensor and board, and they are declared with the QXGA helpers. Here I only need to register them. Their bodies and Sensor960DeadPixels still need checking wherever they are defined.

The header gives the sensor pointer a default of nullptr. That lets the table lambdas call the new factories with no argument, while the window tests can still pass a pointer to move the region. None of the six has a USB2 ID, so the other ID columns stay 0. The tests should check several things. The registry should report each row's name, flags and resolutions: 1280×960 and 640×480 for the 1.2 MP pair, and 3584×2748 down to 896×684 for the 10 MP group. The maximum frame rate for each resolution should be checked, with out-of-range indices clamped to the last one. For the 10 MP region test, pixels should come from the scene at that model's own array origin, not at Brannoc10's.